Reading large G-code programs spends too long on bookkeeping done for every segment: widening the overall extents and the box of cutting moves that the picture fits the part to. That work should get cheaper, but the box must not change. Feed moves and arcs count along with where each one starts, even when a rapid brought the tool there. Rapids out and back do not count. An arc counts through its quadrant points. An axis first named after cutting has begun is handled correctly. When nothing is cut, the box is the full extents. Tests should pin all of this down.

Today, for every line that is not a rapid, `ToolpathBuilder::addLine` calls `includeCut` twice, once for `m_last` and once for the end. `addArc` does the same before `GrowByArc`. Each `includeCut` loops over three axes and tests `m_cut` on every pass. `includePoint` also goes through `include` one axis at a time, checking whether each axis is named. In a long run of cuts the start of each cut is the previous cut's end, which the box already holds, so half of that work is wasted. `axisWord` in the block runner is also called for nearly every line. It sits out of line, so it is worth inlining too.

My plan is to track whether the last end is already inside the cut box, with a flag set after any cut and cleared by a rapid. A new `includeCutFromLast` then adds the start only when the flag is clear. `nameAxis` has to clear the flag as well, because naming an axis moves the cut box onto the new value and the last point may no longer lie inside it. I'll unroll `includeCut` over the three axes and set `m_cut` on the first point. For `includePoint` I'll keep an `m_allNamed` flag so that once every axis is named it skips the per-axis checks. While here, I'll fold the length accounting in `addLine` straight into the rapid and feed totals. An alternative is to make rapids not touch the cut box at all and add starts lazily, but the flag is the smallest change that keeps the result identical.

Since the goal is the same box, the tests need to cover the cases the flag could break. These are a rapid that wanders out and back, and a cut after a rapid that must still include the rapid's end. Successive cuts in several directions matter too. So does an arc's quadrant point, which lies beyond both its endpoints. The test also needs an axis named only after cuts have started, and a program that cuts nothing, where the box is probably meant to fall back to the full extents. That fallback is worth confirming in `Toolpath::cutExtents`.